If the app begins exiting while the engine is still starting, the startup path stores the new engine anyway. It then opens a window and a watchdog, and the engine outlives the exit. An engine that comes up after the exit began should be stopped at once. It should never be stored, and its port record should be removed.

Right now run_engine_startup takes the EngineState lock after the engine is up. It stops any earlier stored engine and then stores the new one under a fresh generation. It never checks whether the exit has begun. If the shutdown path runs while the engine is launching, it probably finds nothing stored to stop. Startup then stores the engine afterwards and goes on to show the main window and arm a watchdog. I'll switch the lock_guard to a unique_lock so I can check state.exiting first. If the flag is set, I unlock and hand the engine to retire_engine with services.stop and the data dir. That way the stop and the port file cleanup happen in one place. I'm not calling services.stop alone because that would leave the address file behind.

The watchdog has the same race. I want it to treat exiting like a takeover, both before it stops the old engine and after it starts the replacement. That keeps one rule for both paths. The test should set exiting before the run and write a port of 4001. It should then expect exactly two log entries, the second being "stop 4001", along with no stored port, no pending UI tasks, and the port file gone.